Transcripts currently include every word the speech helper reports, including hesitations and guesses the recogniser itself considers unlikely, such as a stray "ah" or "um". These words clutter the final text. The helper should report how confident it is in each word, and the final transcript should leave out words the recogniser holds unlikely. Words it is reasonably sure of should still appear.

Today each word line from the helper carries three tab-separated fields: start, duration and the word. The report simply joins every word after "final:". There is no way to tell a confident word from a weak guess, so fillers pass straight through. I want the helper to emit a confidence as a third field, ahead of the word, so a word line becomes start, duration, confidence, word. The parser probably needs to read four fields now and drop words below a cutoff before building the report. Putting the confidence before the word keeps the word as the last field, so it can still be taken as the rest of the line. I still need to check the helper side to make sure it writes the new column.

The test should pin down the boundary. A word at exactly 0.2 must be kept and one at 0.1999 dropped, so the comparison is at-or-above 0.2. A clearly low value like 0.05 should also be dropped. High values like 0.97 or 1.0 are kept, and an integer-looking "1" must parse too. The existing cases need the extra column, including the unterminated line before a failure exit, where the failure must still win over any words.